Importing a reader's configuration only works by writing straight into the window's widgets, so anything that merely wants to know what the reader holds must build a live form. The read-back check after a save does exactly that, with a hidden form. Worse, when the reader holds something the form cannot show, the import quietly drops or changes it: an unknown mode, a character the list lacks, a malformed serial setting. I want the import to work on the form's values without widgets, and to report every setting it could not show as the reader has it, with the raw value, so the user can be told.

Today importReaderText takes a Ui_Widget and a script state. For each of the key rows it asks the script for an answer and, if there is one, calls that row's apply function, which acts on the widget directly through setChecked, setText, setCurrentText, setValue or setVisible. The only thing it returns is an optional refusal message. Several effects lose information without a word. checkValueOr replaces an unnamed value with its fallback. setCharacter leaves the combo as it was when the entry is missing. setSerialCombos returns early on a text shorter than six characters. checkByMask ignores bits that no button stands for.

The need is twofold. The verified save builds a HiddenForm, which means a QWidget host, setupUi, field bounds and its own script, only to compare widget values through qobject_cast. That is heavy and ties configuration logic to Qt widgets. The summary code is moving to config::FormValue, a plain value with the same field names, so the import should move with it. Callers that do have a window will then apply the result to their widgets themselves, probably through the binding layer.

My plan is for an Import to carry a result made of the current value, a list of steps and a list of settings not shown. Each helper (check, setText, show) records a step. The check and text helpers also apply it to the value at once, because later rows read that state: applySerialSettings asks series::checkedSeries and tests the second UART choice flags. Re-reading from the widgets afterwards would keep the dependence I want to drop. Visibility of the development box is not part of the value, so show records a step and changes nothing. The slider step relies on FormValue::setNumber, whose return value I take to mean the number was accepted. I should confirm that.

Every apply function now returns whether the value shows the answer as it is. Mask effects compare fb::maskOf over their tables with the number. checkValue reports whether any button named the value. checkValueOr still falls back to `other` but returns false. checkWhenOne accepts only 0 and 1. setCharacter compares the field after the choice step. The serial settings are rejoined with '-' and compared with the original text, and a mismatch is reported under p_uart1 or p_uart2. A row with no usable reply counts as shown only when the raw value is empty or the key is absent, since a field written as '' sets nothing. rawValue first probes the length with a one-byte buffer, then reads the whole value. It returns nothing when the key is missing and an empty string when the read fails, and cuts the text to 40 characters with an ellipsis.

Other pieces must follow. output_channels::runSteps becomes resolveSteps on a FormValue, and its results are pushed and applied one by one. chooseOutputChannel in the widget code applies resolved steps through binding. Refusals return an empty result, so a failed load still leaves the form untouched. I also expose the list of row keys so that callers such as the read-back comparison can know which keys the import covers.

Tests should pin down several cases. An import into a default value should produce the expected steps and final value. An unnamed enum value, a mask with stray bits, a character the list lacks, and a short or oddly formatted UART text should each land in the not-shown list with the raw text. A present but empty key and an absent key should not. The checkWorkModes hide and show steps should appear. Each script failure status should produce its message and no steps.